Two GUI test files each carry their own identical private helper that builds a binder holding every card of one set. Both the binder dialog tests and the main window tests use it, so any change to how a set binder is built has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for tests to build such a binder, living beside the other test fixtures such as the fixture holdings. Both test files should use it, and they should keep behaving exactly as they do today.

In this test file, the anonymous namespace defines `setBinder(const char *setId)`. It calls `newBinder` with the name "Set <id>" in English and adds a single `BinderRule` whose `setId` is the given id. The main window test defines the same function word for word. Both files already use the shared fixture helpers in `pv::test`, such as `test::fixtureHolding`. That header is where the set "tst1" and "tst2" fixtures are described, so a binder over one of those sets belongs there too.

I am moving the function into that fixture header as an inline `pv::test::setBinder`, with the same body. The header then has to include `collection/Binders.h` so `Binder`, `BinderRule` and `newBinder` resolve. I am keeping the `const char *` signature rather than switching to a `QString`, so every call site changes only by gaining the `test::` prefix. These files already have `using namespace pv`, so `test::setBinder` resolves without more qualification.

There is one thing to watch. If the local definition stayed in the anonymous namespace, unqualified calls would still go to the local copy rather than the shared one. So I am deleting it from both files, and every call becomes `test::setBinder`: the hidden-rarities test, the empty-page test (which uses "nothing" as well as "tst1"), `viewChangesAndTheStoredBinder`, and the main window cases for "tst1" and "tst2". Nothing new needs a test, because the behaviour is unchanged. The existing assertions still pin it down: "Page 1 of 1" on an empty set, the page buttons disabled, and the stored binder surviving view changes.